The bench window can save a run as an archive, export the curves as CSV and export the plot as a PNG picture, but it cannot produce a test report. To hand results to someone or file them on paper, a user now has to assemble screenshots and tables by hand. The File menu should offer two entries: export a report of what the plot currently shows as a PDF, and print that same report on a printer picked through the system's print dialog. The user should see a notice once the report is printed, and an error if printing fails.

Today `BenchWindow::SaveAs` takes a `Prompts::File`, asks for a path and dispatches on the kind. One condition governs the dispatch: any kind other than Archive goes to `SaveBode` when the Bode tab is current. Otherwise a switch writes the archive, CSV through `m_workbench.ExportCsv`, or PNG through `SavePlotPicture`. The menu bar emits signals that `ConnectMenus` wires to window slots or to plot actions. No part of this produces a report.

The PDF export fits the existing path. I am adding a `Pdf` value to `Prompts::File`, giving `KindOf` a PDF filter and suffix, and handling it in the switch with a helper that takes the workbench, the plot and the path. That helper is `WriteShownReport`, which I expect to live in a `ShownReport` module. The menu's new `reportAsked` signal connects to a lambda that calls `SaveAs(Prompts::File::Pdf)`, so the report gets the same file prompt, error reporting and notice as the other exports. There is a trap in the Bode-tab condition. It would send a PDF into `SaveBode`, which knows nothing about reports. So the condition must exclude Pdf as well as Archive, and the report then always describes the run's plot whichever tab is showing.

Printing cannot go through `SaveAs`, because there is no path to ask for. I am adding a `PrintReport` slot. It sets up a high-resolution A4 `QPrinter` named "Rapport d'essai" and asks `m_prompts.ChoosePrinter` for the user's choice. It does not open a `QPrintDialog` itself, so tests can keep substituting the `Prompts` interface and the dialog never appears in them. That means a pure virtual on `Prompts` with a `DialogPrompts` implementation, and any other `Prompts` subclasses, such as test fakes, probably need the new override too. If the dialog is cancelled, nothing happens. A non-empty error from `PrintShownReport` goes to `Report`. Success shows "Rapport imprimé." in the status bar. The menu entry takes `QKeySequence::Print`.

Tests should pin down four things. The PDF export must reach the report writer even when the Bode tab is current, not `SaveBode`. A cancelled printer choice must neither print nor show any notice. A print error must be reported, and success must show the notice. The file-kind mapping for Pdf must give the filter "Documents PDF (*.pdf)" and the suffix "pdf".